The OpenCL panel quietly relies on two behaviours that nobody has written down. Each demo device combo is emptied even when the platform has no device of that type. An accelerator's type field is cleared rather than left alone. Both need their reasons recorded so no one "simplifies" them away.

Right now, fillDemoCombo always sends CB_RESETCONTENT before it fills the box, even when count leaves nothing to add. In fillClDevice, type starts as an empty string and becomes "CPU" or "GPU" only when the matching kClDeviceType flag is set. Neither choice is explained, and both look like they could be dropped. If the reset were skipped for a platform with no such device, the combo, probably disabled, would still list the previous platform's devices, and the demos would take its stale selection as their device index. If the type text were set only for CPU or GPU, an accelerator would keep the type of whichever device was shown before it.

The code already behaves correctly, so I only add a short comment above each spot giving the reason. A test could pin both: switching to a platform with no device of a type leaves that combo empty, and an accelerator shows an empty type.